When a roster is rewritten, untouched lines are supposed to go back byte for byte. Today that fails whenever two lines decode to the same fields: neither keeps its bytes, so both are re-encoded and may be refused, for example a name holding a byte GBK cannot encode. A row the user edits, or adds, that happens to match another line's fields takes that line's bytes, even a line the row check refused. Each unchanged row should be written exactly as it was read, and every other row encoded afresh.

Right now `RosterLoad::kept` is a `RosterKeptLines`, a hash from a line's decoded fields to its bytes. `ReadRosterLines` fills it before the row check, and `WriteRosterFile` looks up each outgoing row by its fields. Keying on content is the root of the bug. Duplicate field lists with different bytes get an empty entry, so both lines lose their bytes. Any row equal in fields to some line read, refused lines included, inherits that line's bytes whether or not it is the row it came from.

I'll replace the hash with `lines`, a `QList<QByteArray>` that runs in step with `rows`. A line is appended only after the check accepts the row, so the two lists always have the same size. `WriteRosterFile` then takes the byte list by row index and uses an entry only when `lines.value(r)` is not null. That also covers an index past the end, which `value` returns as null. I test null rather than empty so that "no line" means exactly one thing. Another content-keyed fix, such as a multimap, would still guess which line belongs to which row. Only the caller knows that.

So the dialogs have to stop holding `m_keptLines`. They need to track, per list row, the line it was read from, and clear that line when the row is edited. Adding or deleting a row must add or remove its line at the same place. The dialogs' rewrite path probably moves to row records from `ListDocument`, which still needs a look. The tests should pin equal list sizes after a load, and a changed row whose line is nulled being re-encoded. They should also pin a deleted row and its line being dropped together, with the remaining odd bytes kept.